Headless scripts cannot find out which menu items exist, so choices have to be written blind. A try-menu also fails outright when its item is disabled. Scripts need a way to list every reachable menu item by id, number and texts, and try-menu should choose nothing, not fail, on a disabled item.

The script_resolvers struct is how the headless host reaches managers that may not be registered yet. Today it holds press_menu, choose_menu and save_document_pixels, and the comment on choose_menu says it fails when the item is missing or disabled. To list menus, the host needs one more hook that the Menu Manager side fills in. So I add a write_menu_list pointer that takes a file and a reason. It defaults to nullptr like the others, so the host can report that the Menu Manager is missing. Each line carries the menu id, the item number, then the menu title and the item texts along the way, quoted. That matches both ways choose_menu addresses an item, by names or by number. Dividers are skipped, and each submenu is listed once along any one way down. This keeps a submenu that appears twice, or loops back, from repeating.

For try-menu, a disabled item now releases the mouse over the title instead of failing. A missing item still fails, and so does a disabled item for an ordinary choose. I update the comment to say this. Tests should check three things: a nested submenu listed with its full path, a divider left out, and try-menu on a disabled item ending with nothing chosen.